Files dropped or opened while the window is still analyzing an earlier set do not join that set. They wait and get a second analysis pass of their own afterwards, so the sheet runs twice. They should join the pass already underway. Closing the window during a pass should also stop it cleanly: its tools end, unlisted files are dropped, and the window closes.

Today analyzeAndAddFiles runs Intake::analyze synchronously, guarded by m_analyzing. Any paths that arrive meanwhile, or during a batch, go into m_pendingIntake for runPendingIntake to handle later. Quitting mid-pass relies on an event filter on qApp that calls endSheet on QEvent::Quit. Because the pass is a blocking call with a fixed path list, it cannot take on more files. I am replacing it with an IntakeJob object owned in m_intake. It accepts more paths through add() while it runs, and reports back through its examined, progress and finished signals. A pass is now simply "m_intake exists", and only batch arrivals still wait, in m_afterBatch. I keep the two queues apart on purpose: a pass must never reset the controls or take over the sheet while a batch owns them.

The header needs a new slot, intakeEnded, which takes the refusals and a stopped flag. It must not delete the job inside the job's own finished signal, so it releases the job and calls deleteLater. The event filter switches to the window's Close event and calls cancel. Intake's own API trades analyze for examine and refusalOf, and the command line waits on the job with a QEventLoop. Tests should pin down four things: paths added mid-pass are examined in order within the same pass, refusals arrive in path order, a cancel reports stopped and lists nothing further, and files that arrive during a batch still get their own pass after it.